Pressing Escape in the virtual controller properties dialog is meant to drop whatever is being typed into a field. But it cuts the fields off from the controller for good, not just while the dialog closes. If the same dialog is shown again, edits in its fields no longer reach the controller. Escape should discard only the pending edit, and the fields should keep working afterwards.

Today the dialog has a helper, IgnoreFields, and two callers: the destructor and the Escape branch of keyPressEvent. The helper loops over the six value edits (curve value, minimum, maximum, steps, normalized, output). Its declaration says their edits no longer reach the controller, and nothing turns that back on. That fits the destructor, because the object is going away. It does not fit Escape. There the only aim is that the edited field, which loses focus as done(QDialog::Rejected) hides the dialog, does not push its text into the controller. The effect outlives that moment, so the fields stay dead if the dialog object is shown again. I still need to check whether the code reuses the dialog that way.

I could keep IgnoreFields and add a matching function to restore the fields on show. But that spreads one moment's need across two places. A scoped QSignalBlocker on each of the six edits, set up right before done(), ties the blocking to exactly the call where the focus loss happens. Each blocker restores its edit's earlier state when the handler returns. So I move the loop back into the destructor, drop IgnoreFields from the class declaration, and tighten the comment in Save. One thing still needs a look: that the reaction to focus loss really comes through the edits' own signals. QSignalBlocker blocks only those signals, while the destructor's loop may cut the edits off some other way. A test should press Escape with an edited field and check that the controller value stays unchanged. It should then show the dialog again and check that an edit does reach the controller.